The maintenance tab has several loose ends. Typing an item number that parses but is out of range, such as 0 or one past the last item, is not rejected with the usual "not a valid item number" warning, even though that warning already tells the user to enter 1 to N. After a copy is reread, the holiday screen's period fields are updated by searching every open window by object name. The result list does not follow a change of colour scheme. Half of the menu actions are wired in the tab and half in the main window. The goal is tidy, predictable behaviour.

Today Button1Click warns only when the text fails to parse as an integer. Any parsed number, including 0, negatives or numbers past the last menu line, goes straight to ExecutaItem. Its message already says "Digite um número de 1 a %2", so the check should match it. I will reject anything below 1 or above NumItens with that same warning. Out-of-range input then behaves exactly like garbage text. What ExecutaItem does with such numbers today probably isn't what the user expects, and it won't see them any more.

AtualizaDepoisDaCopia currently walks QApplication::topLevelWidgets(), looks for an object named "FSemExped", and pokes its Edit2 and Edit1 by name. That ties this tab to another screen's internal control names and to its window being top-level. Instead, the tab will emit a PeriodoRelido signal carrying the start and end dates. The main window, which owns FSemExped, connects it to a MostraPeriodo slot on TFSemExped, and the QApplication include goes away. TFSemExped needs that slot, and the connect has to happen in CriaTelas after the screens exist.

The menu actions are split. The constructor defines 7, 15, 18, 19, 22 and 23 over the tab's own state, while TFPrincipal defines the rest, so reading what each item does means reading two files. I will move all of them into TFPrincipal::CriaTelas in number order. That means MostraPagina and a result-list helper must be callable from there. PreparaLista only painted, cleared and showed the list, and the caller then added the rows. I'm replacing it with MostraResultado, which takes the colour and a function producing the lines, so callers can't forget the fill step. For colours, the tab will listen to TFPrincipal::CoresAplicadas and repaint listBox1 with slot 2 of sis.SlotsCores. It only subscribes to the signal, without asking the main window for anything. The main window emits it for the automatic tab as well.

Tests should pin down several things. Entering 0 and NumItens+1 must each produce the warning and run nothing, and NumItens itself must still run. After a copy, FSemExped's Edit2 and Edit1 must show the reread start and end. Emitting CoresAplicadas must repaint the list background. Each moved item, 15, 18, 19 and 23 in particular, must still switch pages or fill the list with the same colours as before.